Opening a MODFLOW 6 simulation always reads a default groundwater-flow model: callers, including batch opening, cannot say which GWF model of the simulation to load. Callers should be able to pick that model while still overriding layer porosities, so that multi-model simulations can be opened as intended.

Today OpenBatchModel takes only a LayerPorosity and hands it down through OpenOrImportModel to the family openers. OpenMf6Model calls ReadMf6Model with an empty second argument, so the GWF model choice is hard-wired there. Adding a separate model-name parameter beside the porosity to every opener would keep growing the signatures, and the MF2005, name-file and model-file-set openers would carry an argument they never use. So I am bundling both into one OpenChoices value, holding layerPorosity and gwfModel, and passing that down. It defaults to empty, which keeps current batch callers working.

Every opener's signature and comment changes to take the choices. Each reads choices.layerPorosity where it used layerPorosity. Only OpenMf6Model also passes choices.gwfModel to ReadMf6Model. The headers include the new settings header. The existing porosity tests now build an OpenChoices and set layerPorosity on it. A new test should open a multi-model MF6 simulation and check that the named GWF model is the one read. Another should check that an empty choice behaves as before.